Today a baseline of known duplicate groups can only come from a saved file, and every run reports groups across the whole tree. Users want two command-line options. One should take the baseline from what the same search finds in a git revision. The other should report only groups on lines changed since a git revision. This lets reviewers see only the duplication their own change brings in.

The option table in this file maps each long option to an apply function that stores the value in Settings. Each entry gives a value name, a description of what the value must be, the applier and help text. applyBaseline already stores a baseline file name and accepts any non-empty value. Settings is getting two string fields, baselineFrom and changedSince, where empty means off. The console run code uses these fields: it writes out the revision's tree, searches it quietly, and filters by changed lines. So this file only has to accept the two options, --baseline-from and --changed-since.

I'll write two appliers in the same style as applyBaseline. Each stores the value and returns false when it is empty, so a bare "--baseline-from=" is rejected the way other empty values are. Both table entries take "REV", described as a git revision. Checking whether the revision exists belongs to the run, which reports that as a gate error, not to parsing. Tests should check that each option sets its field, that an empty value fails, and that the help text lists both options.